The demo notes that init-db --demo-notes generates carry bare date-plus-running numbers. An office set up with an office code in a network of offices gets demo waybills that don't start with that code. The demo data should number notes the way the note program's real numbering rule does, so the office's code leads each number.

Right now insertNotes builds each number as the yyyyMMdd date key followed by a four-digit, zero-padded running count per day. It ignores the numbering rule stored for the note program. With offices joining a network, the office code becomes the start of the waybill number. Demo notes made for such an office would then differ from the notes the program itself issues, and they could collide with numbers from other offices once they reach the central database. I'll read the prefix from xt_numbering for StandardData::kNoteProgram once, before the loop, and put it in front of the date key. I'd rather do that than pass the office code into the generator, because then the rule stays the single source: whatever init-db writes for --office is what the demo uses.

The edge case is a single office with no code. Probably the prefix is empty or there is no row, and Value().toString() then gives an empty string, so the numbers look as they do today. Whether the stored prefix already includes the trailing dash still needs a look. A test should pin that a database initialised with an office code gets demo numbers starting with that prefix, and that one without a code keeps the old form.